Every line of a code module is currently stored as its own string, each with its own allocation, along with its break and its attribute block. Large modules therefore cost one allocation per line and scatter their text across memory. I want a module's code held far more compactly and cheaply. Loading, editing, reading and saving must behave exactly as they do now. Inserting, deleting and replacing lines anywhere, with any mix of CR LF, LF and lone CR breaks, must leave the module reading and saving as if it were a plain list of lines edited the same way.

Today the module's LineBuffer is a vector of Line values with a gap at the last edit. Each Line owns a std::string of text, a Break for the separator that followed it in the file, and a shared_ptr to any attribute lines after it. Assign moves a whole vector in and puts the gap at the end. This is simple, but every line pays for a heap string, and a large module becomes thousands of small allocations.

I am moving the text into one block per module. Each line keeps only a small record with a begin offset, a length, an index into a separate list of attribute blocks (0 for none) and its break. For records after the gap, the offset is counted from the end of the block, so Begin returns mText.size() minus the stored value. That way, edits near the gap do not force every later offset to be rewritten. The fields are 32-bit to keep the records small, and Offset raises out of memory if a block ever grows past UINT32_MAX. Keeping the per-line strings and only tuning the gap would leave the allocation cost where it is, so I am not doing that.

Offset arithmetic across a moving gap is exactly the kind of code that looks right on a few hand-written cases and then breaks on the hundredth edit. The existing tests check the index after edits, but not that the raw text survives a long random sequence. So I want a randomized test that keeps a plain vector of text-and-break pairs as a model. It applies InsertLines, DeleteLines and ReplaceLine to both the module and the model with a fixed seed, and compares them.

The model has to match the module's rules precisely. Inserted lines take the module's new-line break, which is the first line's. The module is loaded from "a\nb\r\nc", so that break is "\n". ReplaceLine gives its last new line the break of the line it replaces, and gives the others the new break. Lines joins lines with CR LF. Serialize writes a line that has no break as CR LF unless it is the last line.

The generator has its own traps, and the test must steer around them rather than encode wrong expectations. A lone CR followed by a lone LF would read as one CR LF, so in that case the generator uses a CR instead. A final break adds no line, so an empty last piece must be followed by a break or it would vanish.

The pieces should cover the awkward content: empty lines, tabs, a line continuation comment, procedure headers and non-ASCII bytes. Now and then a 1023-character line should force the block to grow. When the model passes 200 lines, the test drops the first 100, which exercises deletes that reach the start and keeps the run cheap. The count is checked every step, and the full Lines and Serialize output every seventh step, each failure reporting its step number. Beyond this test, the header's Line struct, the reader that fills modules, and probably the name lookup that relied on per-line strings all need reworking to match, and the existing tests should keep passing unchanged.